The bell object's tests are harder to read and maintain than they should be. They use a hand-written melody fake in some places and the separately registered melody server in others. They manage COM references by hand, so a failed assertion leaks objects. They read registry values to check registration, and they repeat near-identical tests for cancel and destroy. The memory-layer tests share the same melody plumbing.

I want one simple way to get a melody and read its notes back, and one test each for registration and cancellation. The bell tests should no longer need the melody server registered.

Today SetUp loads and registers two modules, CHIMOX_MODULE and SONVOX_MODULE. The second is needed only because the round-trip test creates melodies with CoCreateInstance(CLSID_Melody). It then fills and reads them through InsertNoteValues, GetCount, SetCurrent and the GetCurrent getters. Other tests pass a FakeMelody by address and check its refs(). So there are two melody sources, each with its own boilerplate. The same FakeMelody pattern shows up in the memory-layer tests. Queried interfaces are raw pointers released at the end of each test, so an ASSERT that fails partway leaks them.

I am moving every test to one shared melody helper. MakeMelody builds a melody from a note list and returns an owning pointer. NotesOf reads the notes back. References reports the reference count. Because the bell tests then never create CLSID_Melody, SetUp only needs to register CHIMOX_MODULE and its loop goes away. The helper probably lives in the common test support and stands on its own. I still need to check that it does not quietly depend on the melody server being registered. I am not keeping FakeMelody next to the helper, because two kinds of melody is the confusion I want to remove. Queried interfaces go into nv::ComPtr with putVoid(), so early exits release them.

For registration, the RegistryText helper checks raw registry strings: the ThreadingModel value and the path suffix of the server. Those tie the test to how DllRegisterServer lays out its keys. I would rather check what a client relies on. CLSIDFromProgID(u"Chimox.Bell") must succeed and must match CLSID_Bell. That lets RegistryText go.

The separate cancel and destroy tests do nearly the same thing. Each starts ReadInfo on an Image29 of 16384 bytes and expects the notes {1, 10, 0} then {1, 10, BELL_ERR_CANCELLED}. I am folding them into one loop over a destroy flag with SCOPED_TRACE. The destroy branch must keep the old guarantee that both messages are already queued when Release returns 0, so it checks that queue_.Size() is 2 right after the release. Both branches then check that the queue drains to empty. The remaining part of the old cancel test is "Cancel with nothing running is forgotten by the next start". It fits naturally into CurrentMelodyMayBeTheLastButNotBeyond. There I call Cancel before ReadInfo and then require the full progress run {1,10,0}, {1,60,0}, {1,100,0} rather than only the last note. That way an early cancel that wrongly sticks would show up. The old test also checked that IsBusy(nullptr) returns E_POINTER. I need to decide whether that check moves somewhere else or is dropped.

Smaller cleanups go along with this. The two-case table in WorkerOutcomesArriveAsMessages becomes two direct calls, REFUSED for number 2 and TRANSFER for number 1, both with melodyCount 1. The busy test loops over an initializer list of results. It compares the error text with the literal message instead of kBusyText, so the exact wording, trailing newline included, is pinned in the test. The lazily opened parallel-port file is renamed from i2c-none to parport-none so the name matches what the comment says.

The tests must still pin several things. Refused operations leave the melody at one reference. A set written through version 2.9 reads back note for note through NotesOf, with the index in the failure message, and the image matches Image29 exactly. The dump file is never created while busy. Release of the last reference ends the worker before it returns.